The reading of check settings handles AutomaticChecks and CheckIntervalHours with two near-identical blocks. Each repeats the same rule: the first file naming the key decides, a valid value is kept with its source path, and an invalid one is reported and leaves the default. Adding a third setting means copying a block again, and the copies can drift in behaviour or wording. I want that rule written once and applied to both settings. The values kept, the sources recorded and the warnings a user reads must stay as they are today.

Today `readCheckSettings` walks the list of settings files in order. For each readable file it checks, separately for each key, whether that key is still undecided and whether the file contains it. If so, it marks the key decided and parses the value with `truthValue` or `wholeNumber`. A good value goes into `CheckSettings` together with `file.path`, and a bad one gets an EINVAL report naming the key, the shown value, the path, what was wrong and the default. The loop stops early once both keys are decided. Unreadable or malformed files are reported with EACCES or EINVAL and skipped.

The problem is duplication. The decided flags, the `contains` check, the parse, the store and the report are written out twice, differing only in key, parser, complaint text, default text and target fields. I will gather those five things, plus the decided flag, into a small per-setting template that holds references to the key, the value field and the source field. It gets one `readFrom(scope, path)` that applies the rule. The loop then just calls it for each setting and checks both `decided` flags to stop early. The parser is a `std::function`, so `truthValue` can go in directly while the interval uses a lambda that binds `minIntervalHours` and `maxIntervalHours`. That needs `<functional>`. I could instead write a plain helper function that takes all the pieces as arguments on every call. Because the decided flag has to persist across files, though, a small object that owns it reads more cleanly than passing flags in by reference.

The warning becomes one template, "%1 = \"%2\" in %3 %4; the default %5 is used", filled with a single multi-argument `arg` call. For the texts to stay the same, `kAutomaticChecks` and `kCheckIntervalHours` must hold exactly "AutomaticChecks" and "CheckIntervalHours". That is probably so, but I still need to check the constants. The interval's "from %1 to %2" text is built once, up front, from the bounds. The default is given as text: "true" for the automatic setting and `QString::number(defaultIntervalHours)` for the interval.

There is a side benefit. The old interval message called `.arg(shown(value), file.path)` and then chained further `.arg` calls. A value from the file containing something like "%3" could therefore have been substituted into by the later calls. With every placeholder filled in one call, the user's text is no longer rescanned.

The reference members need care. `key` is a `const QString &`, so the key constants must outlive the setting objects. Namespace-level constants are fine for that. The value and source references point into the local `settings`, which outlives both setting objects. Those objects are gone before `settings` is returned, so nothing dangles. An invalid value still counts as decided, so a later file cannot fill in that key, which matches the current behaviour. While I am in the loop, I will also compute the access-error test once for the unreadable-file report instead of twice. The wording of that report stays the same.

Tests should pin down several cases. A key in the first file wins over later files, and its path is recorded as the source. An invalid first occurrence keeps the default, leaves the source empty, stops later files from supplying the key, and produces exactly the old message text for both keys. Interval values just outside `minIntervalHours` and `maxIntervalHours` must be rejected, and values at the bounds accepted. An unreadable file is passed over with its report. A value containing a literal "%3" must appear unchanged in the warning.